Printing member statements for a range of members is one job per member today, and nothing else computes a member's debt, paid, surcharge, remaining and aging figures or their running totals the way the member list does. I want every statement in a code range printed as one job, each member starting on its own page, with figures and totals that match the list for the same base date. Operators should get one consistent printout, not many separate ones.

In the list module, `build` walks the cards. For each card that has a statement, its `listed` lambda works out the figures inline: total debt, paid, surcharge, a remaining amount of debt plus surcharge minus paid, and `surcharge::ages` at the base date. It then calls `add` to fold the row into `list.toplam`. Both pieces live only in this file, and `add` sits in the anonymous namespace. A multi-statement print job needs the same per-card figures and the same totals, and nothing outside this file can reach them.

I could copy the arithmetic into the new print path, but the remaining-amount formula and the aging call would then exist in two places and could drift. I would rather move `add` out of the anonymous namespace and turn the inline calculation into a named function, say `figuresOf(statement, baseDate)`. I will declare both in the header next to `Figures` and have `build` call the new function. The list's output must not change: a card without a statement still keeps zeroed figures and still goes through `add`. The null check stays with the caller, because the new function takes a reference. `add` loops over `total.yas.size()` and reads `f.yas[i]`, which works only because both arrays share the fixed `surcharge::Ages` type.

The statement printer also needs a way to print a whole statement as one section of an open report. That lives in the statement module, not here. A test should check that `figuresOf` gives remaining = debt + surcharge − paid and takes its aging from `surcharge::ages` at the given date. It should check that `add` sums every field, including each aging bucket. It should also check that the list's totals for a code range stay the same as before.